The check that finds a special file (a pipe, a device, or a link to one) beside a layer's file is called for every layer, and layers often share one folder. Listing that folder again for each layer is wasteful, but if a listing is reused, the check must still see what changed since. That covers an entry added long after the folder last changed, an entry added in the same moment as that change, and a link in the folder whose target elsewhere turns into a pipe. A stale answer could let a layer open a pipe or device.

SpecialCompanionFile takes a layer's file and returns the path of a companion that is not a regular file, or an empty string. The companion shares the file's stem without regard to case, so ROADS.shx counts beside roads.shp. A symlink to /dev/zero named roads.cpg is reported, while a folder beside the file is not. Many layers of one folder each ask the same question. I want to reuse one listing of the folder rather than read it again per layer, without letting reuse hide a change.

I can't trust a reused listing just because the folder's modification time is unchanged. Timestamps have limited resolution, so an entry created in the same tick as the last recorded change can leave the time looking the same. My plan is to reuse a listing only when the folder last changed comfortably in the past. If it changed just now, I list it again. A link whose target lives in another folder can also change without touching this folder at all. So the listing may only tell me which names exist. Whether each matching name is special must be checked again on every call, following links, and never kept from an earlier answer.

The test must pin down all three paths. In two cases I move the folder's modification time 60 seconds back with utimensat, which needs fcntl.h, so the first listing counts as old and worth keeping. In one case the folder is left as freshly changed. The first call must return empty. After the change, two calls in a row must both name the new pipe, or the link whose target became a pipe. That shows the updated answer holds and is not a one-off.